Loading a user filter set goes wrong in several ways. A valid set saved under an unfamiliar extension is refused, because the file's name decides whether it is read, not what it holds. A file whose header claims an absurd sample rate such as 1 Hz is accepted. A set far longer than any compensation filter is loaded without complaint. Pointing the loader at a device such as /dev/zero is not refused cleanly. Files should be judged by their contents. Unreadable or implausible ones should be refused with a message that says exactly what is wrong with them.

Today `CompensationFilterBank` owns a `juce::AudioFormatManager` that registers the basic formats. `FilterSetReader::readFile` first checks `existsAsFile`, then asks the manager for a reader. The manager picks a format from the extension, so a good set copied to a `.xyz` temp file comes back as "not an audio file this plug-in reads". `/dev/zero` probably passes `existsAsFile` and is then handed to a format reader as if it were an ordinary file. In `read`, the only rate check is that the rate is positive and finite, so 1 Hz passes. The only length check is that the length is positive and fits in an int, so a 2 s set at 48 kHz loads.

I want to open files by content through one opener, an `AudioFileOpener` held by the bank on the loader thread. It reports a problem string that `readFile` prefixes with the full path. That covers "does not exist", "is not a regular file" and "is not an audio file in a format we read". The built-in set goes through the same WAV reader on a memory stream, so both paths share one parser and one set of messages. I prefer this to looping over every registered format. That loop would still leave extension handling and the non-regular-file case to the manager, and I want the bank not to depend on it at all.

In `read` I bound the rate to 8000–768000 Hz and the length to 1 s at the stated rate. I use a negated range test so that NaN rates fail too. The rate check has to come before the length check, because the length limit is computed from the rate. The old int-max guard on length becomes unnecessary once the 1 s limit applies at a bounded rate.

The tests need WAV headers a normal writer would not produce, such as an empty data chunk or a 1 Hz rate. So I build them with a small RIFF helper in test support. The tests should pin each message: empty set, 1 Hz, 2.00 s, non-audio text, the missing path and `/dev/zero`. Cleanup must skip `/dev` so the test never tries to delete `/dev/zero`. A separate check should show that the unknown-extension copy ends up in force.